The presets command of lanying-cli can list named sets of edit options, save one from config.ini and delete one, but it cannot show what a set holds. Users have to find and open the file by hand to see which options a preset will apply. I want a way to print a named preset's options. The command should also answer --help with its usage. It should reject a name it can never hold, such as one with control characters, before doing anything. It should also report clearly when no preset of that name exists.

Today PresetsCommand lists names when called with no arguments. Otherwise it takes exactly "save NAME" or "delete NAME". For delete it calls Presets::Remove and treats any failure as "no preset named". There is no way to read a set back. The name is passed straight to SaveFrom or Remove without any check. The Presets code is also changing how names map to files: characters are escaped as %XX, long names get a hash, and the name inside the file is the one that counts. It now offers UsableName, Exists and a PathOf that finds sets by the name stored inside them.

So I will add a "show" verb next to save and delete and check the verb against one list. After the arity check I reject names that Presets::UsableName refuses, meaning empty after trimming or holding control characters, with a usage error. For show and delete I first ask Presets::Exists, so "no preset named" appears only when the set is truly missing. A Remove that fails on an existing set then returns 1 without that misleading message. I also answer --help or -h with a short usage text on stdout and exit 0, instead of treating it as a usage error.

For show, I read the EditSection of the file that Presets::PathOf resolves. I print it as an INI section using config.ini's keys, so the output could be pasted back. I walk EditOptions::SavedControls in order rather than dumping every stored key. That gives a stable order and leaves out stray keys the edit command would ignore. SinglePass is stored beside those controls, so I print it after them. Membership checks go through toCaseFolded on the key, matching how the section is keyed. A control the set does not hold is simply omitted rather than shown with its default, because the output should reflect the file.

Tests should cover several cases. Show of a missing preset exits 1 with the message. Show prints keys in SavedControls order and includes SinglePass only when stored. Names with control characters or only spaces are rejected before any file is touched. Delete of a missing set reports rather than silently succeeding. --help exits 0. The usage error should name all three verbs.